Console message kinds are passed around as bare numbers. Several source files each define their own local constant for the "notice" kind (2) or the "refusal" kind (3), and a few call sites pass the literal 2 or 3 directly. Nothing ties these copies together, so the meaning of a call is unclear to a reader, and changing a kind means hunting down every copy. The message kinds should be defined once and shared, and every console call should name the kind it means. Player-visible behaviour should stay the same.

In this file an anonymous-namespace constant kNoticeKind = 2 is the first argument to showTextById. It is used for the weather start and stop texts in setWeather, for the clock stopped and started texts in setTickPaused, and for the good-night text in notifyRestored. The same constant is copied into the pet summoning, save reminder and crafting notice code. The refusal kind 3 appears under other names, kRefusalMessage and kRefusal, in the portal, explosion and block-breaking code, and as a bare literal in requestTrade and the fishing catch code. The likely cause is that each file grew its own copy as it needed one.

I'll add a shared header, world/rules/console_kind.h, with a console_kind namespace that names kInformation and kRefusal. Then every file includes it and drops its local copy. Another option is to hoist kNoticeKind into some existing header under the old name. I prefer a neutral namespace with both kinds: it describes what the console shows and not who calls it, and it keeps the refusal and information kinds next to each other. Here I replace all five uses and remove the local constant.

The values must stay 2 and 3, or the console will style these messages differently. Argument order also needs care: the player's showTextById takes the kind first, while the rules-side showTextById takes it last. A test should check that the weather, clock and restore messages still arrive with kind 2, and that a refusal such as the portal message still arrives with kind 3.